Sprite drawing clamps texture coordinates on every pixel, even for unrotated sprites that stay inside the texture, and this slows the common case. It should get faster with identical output. The benchmark source should also stay within the project's line-length formatting.

In SpriteSpan, each pixel currently clamps both px and py and recomputes the texture row address, even when dv is zero or u never leaves the texture. The plan is to pick a loop variant per span that skips this work when it is not needed. In the benchmark file, SdlCase builds four vertices per quad with a single push_back line. That line is longer than the formatter allows, so I wrap the braced initializer onto its own line while touching this area.

This is only a layout change. The position comes from c, the colour stays white with alpha 128 for kAlpha and 255 otherwise, and uv comes from the uv table. The index order 0, 1, 2, 1, 3, 2 is unchanged, so the benchmark keeps measuring the same work. The rotate parameter probably decides whether spans hit the fixed-row path or the per-pixel path, so comparing results with and without rotation is the useful check. Pixel output must match the old clamping behaviour exactly, including at the texture edges.